When a runtime is passed over because its version is out of range, the reason is long. It says "below the minimum" or "above the maximum" and then lists both bounds, with "none" for a missing one. The report of skipped runtimes shows these reasons too, so they should be short. Each should give the version and the range it needs.

versionRejection first rejects pre-releases when they are not allowed. For a version out of range, it picks a side string: "below the minimum" when passesLowerBound fails, otherwise "above the maximum" when passesUpperBound fails. It then appends "(minimum X, maximum Y)", and a shown lambda turns an empty bound into "none". This is wordy for a line in the report of runtimes passed over. Naming the side adds little once the range is printed. I will keep the pre-release message as it is and return nullopt when both bound checks pass. Otherwise I return "version V, needs N". N is "L or later" when only the lower bound is set, "U or earlier" when only the upper is set, and "L to U" when both are.

There is one edge case. If both bounds are empty, the version probably always passes, so the odd "needs or later" text should never be built. I still need to check that in passesLowerBound and passesUpperBound. Callers or tests that match the old "below the minimum" wording need updating. Tests should pin down the three forms of "needs", confirm that an in-range version gives nullopt, and confirm that the pre-release message still comes first.